When an input file declares a large number of traits, the run sizes every matrix for that count before reading a single matrix number. A short or mistyped file, for example three lines that declare 2000 traits, first takes hundreds of megabytes and only then fails when the numbers run out. When the input is a regular file, I want a declared trait count that the rest of the file cannot possibly hold to end the run at once. The diagnostic should name the file and line, the numbers needed and the bytes available. Files that may legitimately hold the numbers must still be read.

In read_input_file, the trait count is read and checked against 1..MaxRunTraits, and then size_storage(s, s.nt) allocates everything for that count. A file that is too short is found only later, when reading the numbers fails, so the large allocation has already happened. I don't want to lower MaxRunTraits, because big runs are real. Catching the allocation failure doesn't help either, since the memory is usually granted. The cheap signal is the file's own size.

Just before size_storage, I compute how many numbers the matrices need. That is nt(nt+1)/2 per triangle, times three when s.proc == 1 (genetic, residual and prior matrices) and times two otherwise. Each number needs at least one character and a separator, so the check compares the bytes remaining after the current line against 2n. The +1 on rest allows the last number to have no trailing separator. The remaining bytes come from fstat on fileno and ftell. I skip the check when ftell fails, when fstat fails, or when the size is below the current position. I also skip it unless has_an_end(file) holds, because a pipe or terminal cannot be measured. Finally, I skip it for nt <= MaxTraits: up to 30 traits the storage exists anyway, and a short file is found by reading it.

The repeat form "n*x" breaks the lower bound, because one short token can stand for many numbers. Rather than parse anything early, I scan the rest of the file for '*' and leave any file that contains one to normal reading. I scan with pread on the descriptor so the FILE's position and buffer stay as they were. A read error also means I don't refuse. The check only adds a refusal in cases that would fail anyway; it never accepts a file that reading would reject. The failure ends the run through end_run with ExitStatus::InputOutput, naming the file, the line, the trait count, the number of numbers needed, which matrices need them, and the byte count with its singular form.

A test writes temporary files and pins down the exact messages. The cases are 2000 traits with proc 1, which needs 6003000 numbers against 4 bytes, and 31 traits with proc 2, which needs 992. A third case, 31 traits followed by "496*1", must not be refused by this check.